The flag combination that reference pages pass to synopsis() is spelled out separately in several places. The markup code has its own constant, one test file has another, a parser test uses the bare number 23, and the header comment repeats it. If the reference-page form ever changes, these copies can drift apart without anyone noticing. I want the flag enumeration itself to carry one named value for "as a reference page shows it", and every caller and test to use that value. The synopsis tests should also stop relying on the entity-comparison API that the model no longer offers.

The synopsis test file currently defines its own PageFlags as SynopsisReturnType | SynopsisNoSpaceBeforeParenthesis | SynopsisArgumentPerLine | SynopsisStripReservedPrefix. The parser test defines the same thing as the literal 23, and the markup code has referenceSynopsisFlags. The header's comment also lists the combination and its value by hand. These are four copies of one fact. The natural home for it is the SourceBrowserSynopsisFlag enum, as a member that ORs the four flags. That keeps the value next to the flags it is built from, where a local constexpr in any one file cannot do that. All callers then read SynopsisReferencePage, and the prose in the header comment about 23 can go.

In this test file, that means dropping the anonymous-namespace PageFlags. The variable test, which checks that flags are ignored, compares against SynopsisReferencePage instead. In the container test, the loop over {1, 23, 8} becomes the return-type flag and the reference-page value. A container only distinguishes zero from nonzero, so any nonzero values will do. Naming them makes it clear that the reference-page value is one of them. I drop the bare 8 (return type on its own line), since it added nothing to the zero/nonzero check.

The header is losing sameAs(), along with the isPublic-style accessors, so the MethodSynopsis.SameAsComparesNameAndArgumentTypesOnly test has to go. It exercised sameAs and signatureKey: that names and argument types match while argument names and return types are ignored, and that a variable counts as the same as a method of its name. The behaviour it guarded, merging a prototype with its repetition, is now pinned in the parser tests instead. There, "void f(int); void f(char); void f(int x);" files two overloads, with the later int declaration winning. Whether signatureKey survives elsewhere is something I still need to check before relying on it.

The remaining synopsis expectations should stay unchanged. The enum value equals the old combination, so every rendered string must come out exactly as before. The tests should therefore confirm that variables and containers render identically under the new name, and that a zero flag still gives a container's bare name.